When the settings file can't be saved (missing folder, a full disk, the path taken by a folder), the program says nothing. Most settings writes happen from the event loop or at exit, where no caller checks the result. Users then lose their settings without knowing. The user should be told that the file can't be written. The message should come once, not once per failed write, and again if a later failure follows a successful save.

Today IniFile::Impl::write goes through a QSaveFile and returns false if the open, the write or the commit fails. The only caller that can do anything with that is UpdateFile. Queued writes, the write when caching is switched off in setCacheUpdates, and the write at destruction all drop the result. A polling scheme where the shell asks whether the last write failed would not help either, because those writes happen at moments no command owns. So I'm adding a callback the owner installs, called with the file name from every failure path. The app-level code that opens the settings file can then show an error dialog.

The callback must not repeat for each queued write while the disk stays full. I'll keep a flag that is set on the first report and cleared only when a write commits. It must be set before the handler runs, because a message box spins an event loop and the next queued write can fail inside it. The handler also has to cope with being called after QCoreApplication is gone, since the object writes at exit. Tests should cover a missing folder where queued, explicit and cached writes fail and get one report, a successful write that resets the flag, and a second report for a write still pending at destruction.